The polling helper in the tmux test harness that waits for a screen to appear captures the screen in two places, before the loop and again inside it. That duplication is easy to get out of sync. The wait logic should read the screen in exactly one place while behaving exactly as it does now.

Right now `wait_for_top` reads `screen()` once up front, then loops while the shown text does not start with `top` or does not contain `last`, and the 15-second deadline has not passed. Each pass sleeps 20 ms and reads the screen again. The behavior is correct, but the same capture appears twice. If someone later changes how the screen is read in only one of those places, the first check and the later checks would quietly compare different things.

I will assign `shown = screen()` inside the loop condition. Each evaluation then takes a fresh capture before testing `starts_with` and `find`. Because `&&` evaluates its left side first, `find` always sees the capture just taken. The order stays capture, check, deadline, sleep, and the last capture is still returned on timeout. I will also make `deadline` const. No callers change, and the existing tests that use this helper should pass unchanged.